The Qt file dialog that replaces the Windows open/save dialog has two problems. It converts the starting folder, the suggested file name and the chosen path through code page 932. A folder or file whose name that code page cannot hold, such as "café" inside a Japanese-named folder, comes back garbled or is not found. Also, a Windows filter of "*.*" goes to Qt unchanged, so "All files" hides files without a dot in their name. Paths should round-trip as the platform's own paths, and "*.*" should mean every file. The dialog should also look consistent with the rest of the program's Qt dialogs.

Right now RunFileDialog takes request.initialFolder and request.fileName through FromCp932. It returns the selected path and its file name through ToCp932. That suited Windows-era code, where paths were code page 932 strings. Under Qt on another platform, file names are Unicode. Any character outside code page 932 is lost on the way back, and a folder with such a name fails the QDir(folder).exists() check, so the dialog falls back to the home folder. The project already has a path type with FromPath and ToPath conversions in paths.h, and tests and other callers are moving to fw::Path. The dialog should use those conversions for its folder, file name and result. The title and filter stay code page 932 text, because they are resource strings and not paths.

The filter problem is in NameFilters. It splits each pattern group on ';' and joins the parts with spaces. Qt treats "*.*" literally, so a file like "README" without a dot never shows under "全てのﾌｧｲﾙ". I want to trim each pattern and map exactly "*.*" to "*", then join the patterns. Only the pattern list changes. The label still loses its trailing parenthesised part and gets the rebuilt list, so the visible entry becomes "全てのﾌｧｲﾙ (*)". I could special-case this in the label instead, but fixing the pattern list is what Qt matches against, and the label simply follows from it. Trimming also keeps stray spaces around ';' from becoming part of a pattern.

I also want the non-native dialog shaped the same way wherever we build one. So I'll call a shared helper from file_dialog_view.h right after DontUseNativeDialog and before the mode and filter setup. What that helper does in detail still needs a look, but it belongs with the other Qt-text and view settings, not inline here.

Tests should pin down a few things. The filter test should expect "(*)" for "*.*" and keep the "*.kmv *.txt" join. The round-trip test should use a folder such as "ゲーム/café" that code page 932 cannot encode. It should check that the dialog opens in that folder and that result.path equals ToPath of the chosen file. The file-name part should still come back as "weapon.dat". Test helpers that built paths with ToCp932 have to move to fw::Path as well.